The game is getting a speaker button that reads a window's text aloud, but the headless test host cannot speak and cannot be told to act like a machine that does or does not. Tests need a headless machine that records what it was asked to read and stays "speaking" until told the reading ended. It must also be able to play a machine without speech, giving a reason, so the button's disabled state and tool tip can be checked.

The Host interface is gaining speech_status(), say() and stop_speech(). Their defaults report speech as missing, with a fixed reason, and ignore say(). Without its own overrides, HeadlessHost would fall back to those defaults. Then no test could ever press a speaker button into the speaking state. I'll add a speech field to the headless Options that defaults to available with an empty reason, so a test can switch it off and supply the reason the button shows as its tool tip. say() returns early when speech is unavailable, matching the interface's promise that a host that cannot speak ignores say(). Otherwise it records the text and sets speaking_. stop_speech() just clears the flag.

The real engine finishes on its own, but the headless one never should. Tests need to decide exactly when a text ends. So finish_speech() does nothing unless speaking_ is set. When it is set, it clears the flag and, if there is a desktop, calls Desktop::speech_finished inside an EventScope, the way the Qt host dispatches its notice. That lets a test check that the button's caption returns after the end. take_spoken(), like take_sounds(), hands back and clears the texts, so a test can assert what was read: carriage returns dropped, leading blank lines skipped. It can also assert that a cut-off read followed by a fresh say() records both texts.